Several general-purpose headers (error messages, command hashing, lexer, areas, readline, table names, workspace) sit under the jobctl include directory, although they are not specific to job control. They should live in a shared base location so other components can reuse them without depending on jobctl.

This source file lives in namespace qv::jobctl and includes errmsg, hashcmd, lexer, areas, rdline, tabnames and workspace from the "jobctl/" prefix, alongside labels and records. Those seven are probably generic infrastructure. Keeping them under jobctl ties any other user to the job-control directory. The plan is to move them into a "jobbase/" directory and point this file's includes there. labels.hpp and records.hpp stay under "jobctl/", and so does runtime/fixedstr.hpp, which is already outside it.

I am only changing the include paths. I am not changing the namespace here, so code that uses those symbols should still resolve, assuming the moved headers keep their declarations the same. Other files that include the old paths still need a look, and so does the build's include or install configuration for the new directory. There is no behaviour to test beyond a clean compile. A build that catches any leftover "jobctl/" include of the moved headers pins it down.